The virtual controller answers 0 for any parameter number it was never given, and it accepts reads and writes of numbers a real controller would refuse. It should instead report the factory value for its model and version. It should refuse unknown numbers, so that senders and receivers are tested against realistic behaviour.

Today VirtualController::parameter looks the number up in state_.parameters and falls back to 0. The dialogue handles parameter requests and settings the same way: it NAKs only when the number or value fails to parse, and otherwise reads a missing entry as 0. So every number looks valid and every value starts at zero. A real controller only knows a set of numbers that depends on its model and version, and each of those has a factory value. I want one object, built from config model and version, that answers knows(state, n) and value(state, n). It checks the state's memory first and then the factory set. Putting it both in the controller, as factory_, and in Identity keeps the direct API and the serial dialogue consistent, instead of duplicating lookups in two places.

A number set in memory becomes known. That way setParameter still makes later reads work, and a number that is neither in the factory set nor in memory reads 0. In the dialogue, both param.set and param.request must NAK unknown numbers. factory_ must be declared after config_, because its initialiser reads config_.model and config_.version. Tests should pin down four things: an unset factory number reads its factory value, an unknown number reads 0 and is NAKed, a set number then reads back its value, and the factory set differs by model and version.